The holidays command mixes its two output paths in one tangled block. A single string serves as both the iCalendar buffer and the plain listing, and the ics flag is tested twice. The error text "cannot write iCalendar" is also vague about what failed. I want the two outputs kept cleanly apart, with a clearer message when the calendar file cannot be written, so the command is easier to read and change.

Right now HolidaysCommand declares `text` and `why` together. When `call.ics` is set it calls HolidayCalendar into `text` and throws CommandError on failure. It then checks `call.ics` a second time to return `text`. Otherwise it appends a HolidayLine per holiday to that same `text`. Reusing one buffer for both formats only works because the ics path returns early, and the flag is checked twice. I'll move each format into its own helper in the anonymous namespace next to HolidayLine. The listing helper loops over the holidays, and the calendar helper owns its `ics` and `why` strings and throws. The command then reduces to one conditional on `call.ics`. I prefer this to just reordering the branches inside the command, because separate helpers keep the buffers from being shared at all.

The failure message becomes "cannot write the iCalendar file: " followed by `why`, so any test that matches the old text needs updating. Tests should check that ics output is exactly what HolidayCalendar produces, and that the plain listing still has one tab-separated line per holiday. An empty holiday vector should yield an empty listing. I'll also fix the include order, putting command_error.h before date_argument.h. Alongside this, month_text.h sheds the holidays and vector includes it does not need, so month_text.cc includes them itself. I should check whether this file relies on them only through its own direct include of holidays.h, and whether it needs `<vector>` explicitly.